The dashboard has nowhere to keep a record of which library job, at which version, was last assigned to each machine, who assigned it, and when. Add persistent storage for each machine's latest assignment, so the offer retained on the broker can be tracked and survives a restart.

Today the migration steps end at machine_tokens, and Migrations::latest() returns 7. A database that is already at version 7 has no table for job assignments. The new offer routes in the dashboard server probably have to read and write such a record alongside the audit and the recorder. So I am adding step 8, which creates machine_jobs. It is keyed by machine, so each machine holds only its latest assignment: a new offer replaces the old one and does not pile up history. History already belongs to the audit log. The columns are name, version, assigned_by and assigned_t, all NOT NULL, and the types match the earlier steps.

latest() has to become 8, or existing databases never get the table. The DDL is the same for postgres and the other backend, so the flag does not need a branch here. A test should migrate a fresh database and a version-7 database to 8. It should confirm that the table exists, that a second row for the same machine is rejected by the primary key, and that version() then reports 8.